The single query's keyword ranking does not read the domain's keyword table: only the statistics figures appear. Several buttons on the main window do nothing when clicked. Double-clicking rows in the result lists does nothing. The domain list can only be filled by pasting into the text box, not loaded from the file named in the path box. The keyword table should be fetched page by page into its list. Every button should do its job, domains should load from a file with a clear message when the file cannot be used, and the lists should respond to double-clicks.

Today StartKeywordRun is an empty body whose comment says the keyword table is not read yet. The window owns four fetchers, pr1, pr2, pr3 and pr5, and pr(int) documents only those four numbers. Only a handful of the Command buttons have click handlers connected. Command12_Click rebuilds the domain list straight from Text1, so a file has no way into that path. The missing pieces are a fourth fetch chain, the remaining handlers, and a shared import step.

I am adding pr4 the same way as the other slots: a FetcherSlot built in the constructor with a lambda that forwards to pr4_HttpEvent. StartKeywordRun fills placeholder rows and calls a new RequestKeywordPage, which re-requests itself after each page it parses. The comment on pr(int) should now list 4 and say it throws AppError for any other number, so callers know an unknown number is an error. Column setup is currently written out by hand in setDomainColumns. I am moving it into a setColumns that takes a std::span of (title, pixel width) pairs, so the domain and keyword lists share one routine. That requires <span> in the header. Import moves into importDomainText, which Command12 calls with Text1's raw text and Command6 calls with a decoded file. The new choosePath, viewPath, hitColumn, copyToClipboard and keywordListDblClick helpers probably back the path buttons and double-click handling; I still need to check their exact behaviour. setAccessibleNames runs after buildControls, and Text6 gets the same event filter that Text5 has.

Edge cases. Placeholder rows are capped at 40 pages of 25, so a huge count does not build millions of rows. An error page halts the run, as does a page that cannot be parsed, an incomplete row, or more keywords than placeholders. A domain file is rejected if it is missing, is not a file, is over 64 MB, cannot be opened, or is not text, and each case shows its own message. Tests should pin that pr(4) resolves and other numbers throw, the placeholder cap, the halting cases, and each file-rejection message.